On Windows, the game cannot load a cartridge or read and write its settings and screenshots when the folder path contains non-ASCII characters, for example a user profile named "Zoë" or a Japanese folder name. Paths should work in any language on every system.

Today shell_load_file opens its path with plain fopen. On Windows that call reads the string in the ANSI code page rather than UTF-8. The paths we pass are UTF-8: SDL's base path, QLBK_DIR and the names the directory listing returns. So a folder outside ASCII probably fails to open there. The settings reader and writer and the screenshot writer have the same problem. I want every file open to go through the platform layer's platform_fopen, which can convert UTF-8 to wide characters on Windows and pass the path straight through on POSIX. The platform layer's listing also needs to use FindFirstFileW and return UTF-8 names; otherwise search finds the file under a name it then cannot open. I don't want conversions scattered at each call site.

The test helpers should use the same opener and fs::u8path, so that the scratch files themselves land under real UTF-8 names. The tests should pin down several cases with folders and file names mixing Latin, Greek and Japanese: loading a file, the cartridge search finding an image by its candidate name and by listing, and a settings round trip in such a folder. SDL's per-user folder should be set outside ASCII too.